Diagnostics from the Windows backend go straight to standard error through hand-written fprintf calls that each repeat the "kelo:" prefix. Examples are the WebView2 search result, refused web addresses and reminder failures. Nothing ties these messages to the program's log. When the program runs without a console, such as a normal desktop start on Windows, the messages are probably lost. These notices should go through the program's common logging path, the same way across backends, so that problems can be seen and reported.

Right now this file calls std::fprintf(stderr, ...) in three places, each with its own "kelo:" prefix. Win32Session::SetReminder prints a reminder problem. Platform32 prints a URL that the rate limit in url_limit_ refused. CreatePlayer prints the WebView2 runtime search detail. The only reason cstdio is included is for these calls. The same pattern runs through the WebView2 player and the GTK backend. So the fix belongs in framework/Log.h, not in a local helper in this file.

Where a platform object is at hand, as in Platform32's URL opening and CreatePlayer, I will call Log().Write with the plain message. That way the text reaches whatever log the platform keeps. Win32Session has no such handle, so there I use WriteLogToStderr("reminder: " + problem), as the GTK session does. I am assuming that helper adds the prefix itself. I still need to check Log.h to confirm that, or the output will say "kelo:" twice or not at all. With every call gone, cstdio can go too, and Log.h gets included.

The messages are now built with std::string concatenation instead of %s. ToUtf8(url) and search.detail are already strings, so nothing changes there. An empty problem is still skipped by the same emptiness test. A test should check that a refused URL and the WebView2 detail show up in the platform log with the same wording as before, and that each line carries the prefix exactly once.